The rainfall tables read from a NOAA Atlas 14 CSV export keep the depth-duration data but drop the place they describe. The preamble's location should come through: its name first when one is given, then latitude and longitude, and any field that reads "None" should be skipped. That way reports can say which site the depths belong to. A re-saved export should give the same location as the original.

Today the reader pulls the return periods, durations and depth tables out of the export and ignores the preamble. In the sample, the preamble has a "Location name (ESRI Maps): None" line along with the latitude and longitude, and none of that reaches the tables. I want RainfallTables to carry a Location() string built from those preamble fields. Each field keeps its own "Label: value" text, and the fields are joined with a comma and a space. Fields whose value is None are left out, so the sample gives "Latitude: 26.6 Degree, Longitude: -81.9 Degree". When a place name is present it comes first.

The tests should pin down both cases. For the named case, I change the sample's "None" line to "Fort Myers, Florida, USA" and check the full string, because the name itself contains commas and the join has to leave it intact. The re-saved test already compares minutes and points between an export and its re-saved copy. It should also compare Location(), so that whatever quoting or line-ending changes re-saving brings are probably handled the same way in the preamble as in the tables.